Today only the cutting of the sound into stretches runs in the background while mkvmerge splits the picture. Once that cut is collected, the joining of each audio track (concat scripts, ffmpeg runs) still happens on the main thread at the join stage, so that stage waits on audio work that could have overlapped with the picture splitting and card making. The cutting and the joining should both run off the main path, and the main run should only take the finished result and count the silence.

Right now the header offers two halves. cut_sound reads the carriers and cuts them into stretches on its own context. join_sound takes the StageRun and does three things: it writes subtitleExtracts into run.out, writes the ffconcat scripts and runs the joins, and then sets the carriers, returning the first track's silence. Since join_sound needs the StageRun and changes the products, it can't run beside the picture stage. So run_cut_stages collects the background cut and only then joins, serially, at stages::join.

I want to redraw the boundary between the two halves. Everything that runs tools goes into one call: make_sound, which takes a RunContext and RunInputs and gives back a RebuiltSound holding the new carriers, the first track's silence, and any subtitle extracts that were read. Everything that touches RunProducts goes into use_sound, which installs the carriers and subtitles and returns the silence so the caller can add it to secondsEncoded. That lets the whole of make_sound sit inside the BackgroundRun, and the caller's join step shrinks to collect plus use_sound. I'd rather not move join_sound into the background as it is, because it mutates run.out from another context. SoundTrackCut and SoundCut turn into internals of the implementation file. cut_sound and a reworked join_sound stay there as helpers. join_sound's from and to no longer exist; in their place make_sound takes a TrackProgress callback, and the caller passes an empty one.

Some edge cases need care. When there are no audio tracks, nothing runs and use_sound is never called. The subtitle extracts should only replace what's already there if they were actually read, which is what the old code checked. The silence has to come from track 0 only. Tests should pin down that the carriers, the secondsEncoded total and the subtitle extracts are the same as before, and that run.out is untouched until use_sound runs.